The app source directory is flat, with every header directly under app/. That makes the code hard to navigate. The sources should be grouped into feature subfolders such as discs, catalog, print, scan, browse and search. Tests must keep building against the new locations, including the shared test-support headers.

This test file includes AddNote.h, DiscCommands.h, MoveForm.h, RenameCD.h and selunit.h straight from app/. It also includes DiscTestSupport.h and MainFormTestSupport.h with bare names, which probably resolve because they sit next to the test or on a broad include path. Once the headers move into subfolders, the old paths no longer resolve. The disc dialogs go to app/discs and selunit goes to app/print. So the includes have to follow them. The test-support headers should also be written with an explicit app/ prefix, so they do not depend on the including file's own directory.

I am only changing include paths, not keeping forwarding headers at the old locations. A forwarding layer would hide the new layout and leave two names for each header. Every other test and source file that includes these headers needs the same edit, and the build files probably need their source lists and include directories checked. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.